When the ball-deburr checks refuse a cell, the range they quote can still contain values that fail. This covers the fillet start diameter (C4), the cut depth and the start against the outside diameter. A user who types a quoted value, such as the low end 47.1617 for a fillet start near the tip, can get a path whose moves cut too deep, or no path at all. The quoted edges should be values whose whole path computes, with the next shown digit failing, so that every refusal message can be trusted.

Today each refusal narrows a cell's domain only by that cell's own rule. refuseFillet limits diameters to where the fillet rows exist. depthsHolding limits depths to where the ball fits by halving. Neither asks whether the full path then passes the later checks: the flank step count against kMaxFlankSteps, the fillet part reaching the centre line without turning back, and the move allowances of checkPathMoves. So a quoted edge can sit where the ball fits but the moves refuse. The helical test shows this: the low end of the C4 range must move up from 47.1617 to 47.6715.

I plan to declare, in the shared detail header, one judgement of whether a side's path computes for a given state. It takes a mode, Judged::Points or Judged::Moves. Next to it I add one search, whereComputes, that turns a rule's domain into the values that also compute. The search starts from the nearest evenly spaced sample that computes and halves each edge cheaply on the points alone. Where the moves refuse that edge, it steps back by doubling steps and halves again. A judgement that checks the moves at every halving step would be too slow, and checking points alone would still quote bad edges.

whereComputes returns nothing when no sample computes, so callers fall back to the rule's own domain and blame other cells. Because the sides mirror each other, the fillet diameter can be judged on the left side. The start-versus-tip check has to move until after the end mill is read, because the ball is needed, and sideOf maps columns C and D to a Side. flankRows is split out of flankPathPoints so the judgement can build rows without aborting. Tests should pin the new quoted edges, and check that a value just past each edge fails.